The comment on the chosen resampler states its passband and stopband figures but not why this converter was picked over the library's cheaper ones. Maintainers need the selection criterion and the conditions it was measured under, so later changes can be judged against it.

Today CONVERTER is SRC_SINC_FASTEST, and the comment above it gives only figures. It says the passband is within half a decibel up to three quarters of the lower Nyquist frequency and 2.8 dB down at 80 %. It says the stopband is more than 100 dB down, at less than half the next better converter's cost. It never says what requirement rules out the linear and zero-order-hold converters, so nothing stops someone from swapping in one of them to save CPU. It also ties the cost claim to no test conditions.

I'm keeping the constant and rewriting only the comment. The criterion goes first: aliases at least 60 dB down at every output rate. Then the measurement range, 11025 to 48000 Hz output, sources at 22050 and 44100 Hz, pitches 0.5 to 2, and the note that linear and zero-order hold leave aliases at full level. I'm also correcting the figures to what that range supports: over 95 dB, and half the next converter's cost. If someone wants to guard this with a test, it should check alias rejection at those rates and pitches against the 60 dB bound.